A second, alternative track compiler is coming and needs the same run context, date/parameter/subject summary writing and segment-mile rule that the current track compiler keeps to itself. Make these usable outside it, so both compilers produce identical summaries and mileage.

Right now the track compiler's header defines the ReportRunContext struct itself and pulls in the location, record and service headers for it. Summary writing lives in two private members. SubjectRecord fills a SummaryRecord from the current row and report. WriteSummaries sets NewTrackFlag, writes the date summary (employee or vehicle, chosen by HasEmployeeDateSummary), then the parameter row and the subject summary. Miles() also repeats the possible-position check and the round-and-divide-by-1000 that ComputeSegmentMiles does. An alternative compiler cannot reach any of this without copying it.

I'll move the context struct into its own reports/ReportRunContext.h and pull the mile rule into a shared MilesBetween, used by both Miles() and ComputeSegmentMiles. Summary writing becomes a free WriteTrackSummaries taking the context and a SummaryPlan. I prefer this to a shared base class, and the plan lets each compiler state which summaries it wants. For this compiler the plan should match today's rules: employee date with clock-time stop when HasEmployeeDateSummary, a parameter row only for report IDs 1 and 2, and the employee subject from HasEmployeeSubjectSummary. The free function must still set NewTrackFlag and return a non-zero writer code. Tests should pin down byte-identical summary rows for each report ID, and that kImpossibleSegment still counts no miles.